The word "spec" now means three unrelated things: a main-menu window registration, a report page's paper layout, and a font description. Reading tests and the main window code, it is unclear which one is meant. The names should say what each thing is, with no change in behaviour.

The window registry holds one record per entry name: the class name, whether the window is modal, whether it wants the permission lines, and a create function. `find` returns a pointer into the map, or null. The main window's `performEntry`, `showWindow` and `buttonClicked` call that record `spec`, and so do tests such as the one that checks "s_dyjz" opens the modal TFormdyzl dialog titled "导入资料信息". The report code uses the same word for page paper settings (`pages[0].spec.size`, `PageSpec`) and for fonts (`FontSpec`). A reader of `spec->modal` next to `page.spec.landscape` has to stop and work out which is which. I am renaming the types, not adding aliases, because a leftover alias would keep the vague word in use.

This is only a rename, so the registry lookup, modal handling and the single-instance-per-class behaviour stay exactly as they are. Every user has to follow at once: the registry's `add`/`find` and its map, the `showWindow` declaration and definition, and the finance, organisation, printing and report tests. In this test I only rename the local variable's type and the variable itself. The existing assertions on class name, modality, dialog type, object name and title stay as the check. The test still needs to build and pass.